Clip paths only work in their simplest form today. A clip-path set on a clipPath itself, or on one of the elements inside it, is ignored. clip-rule is ignored too: every clip outline is cut even-odd, so a nonzero path with an inner outline drawn the same way loses its middle. A clip with objectBoundingBox units on a group is dropped entirely. Real drawings use these forms, and when they are ignored content shows, or stays clickable, where it should be hidden. Clips of clips should combine as SVG defines, self-references must stay bounded, and a warning should say when a clip is dropped.

Today make_clip gathers the outlines of the clipPath's direct shape children, each under its own transform, into one flat path list on an svg_clip_t. The renderer's clip_once adds those paths and always clips even-odd. A clip-path attribute on the clipPath, or on a child inside it, is never read. On a group, walk_content calls make_clip right after push_group and passes null bounds, so an objectBoundingBox clip on a group returns null and is not applied. The cause is structural: a single path list with one fixed rule cannot represent a union of parts that each have their own rule and their own narrowing clip.

So the clip record becomes a small tree. Each part carries its paths, a rule, an optional clip that narrows it, and a link to the next part of the union. The first part also holds an outer clip that narrows the whole union. I'll rebuild make_clip around a helper that allocates records and one that adds a part per child. Records are counted against MAX_CLIP_RECORDS, and the nesting of clipPaths being built is kept on m_clip_stack, bounded by MAX_CLIP_DEPTH. A clipPath that is already on the stack, or a stack that reaches that depth, means a cycle or very deep nesting. In that case the reference is dropped and m_clip_cycle is set, so build_image logs one warning saying the clip-path refers back to itself or nests too deeply. The style gets a clip_rule property that the children of a clipPath read.

For groups, the bounding box is only known once the content has been walked. I'll remember m_last_shape before walk_inside, build the clip afterwards from the bounds of the shapes added since, and attach it to the group that was pushed. The check that the pushed group differs from outer_group keeps this on groups that were really pushed. Another option is to defer the group's clips to a later pass, but building the clip right after the walk keeps the work local, and it still uses the group's own xform. For a shape, I take the bounds from the builder's current geometry instead of shape->bounds. The geometry_bounds call runs before make_clip reuses the builder, so it still holds the shape's own outline, probably without stroke, which is what objectBoundingBox means.

On the drawing side, clip_to and clip_once go away. A union of parts cannot be built from successive cairo_clip calls, because those only intersect. The clip tree therefore needs a begin/end pair that returns a state the caller passes back, probably drawing through a mask when any part has more than plain outlines. svg_add_path stops being file-local so that the clip code can use it. Hit testing has to follow the same rules, and I still need to check how it reads clips.

Edge cases I'll handle: a group whose content has no shapes gets null bounds, so an objectBoundingBox clip there stays null. A part with no paths leaves nothing visible. A use of a shape inside a clipPath has to count as a part. Nested clipPaths whose own children carry clips must respect the depth limit without leaking records, since every record stays on m_clips for release.

Tests should render a 40 by 40 square and probe hand-computed points, both drawn and hit, for each case: a clipPath narrowed by its own clip-path, a child narrowed by its clip-path, evenodd versus nonzero with the inner outline the same way or reversed, use inside a clipPath, and objectBoundingBox on a group. A self-referencing clip should draw without the clip and log the warning once.